The test doubles for message boxes and sounds carry a shared event log (an `events` string list pointer) that only one monitor test uses, to check the interleaving of sounds, message boxes and log windows. That couples the fakes to one test's bookkeeping. The message-box fake also keeps a small record type and a flag just to decide whether a closed box should continue. The wanted outcome is simpler fakes: they record what was shown or played. Closing a box whose context has gone still continues nothing, and tests check counts directly.

Right now `RecordingMessages` and `RecordingSound` each hold an optional `events` pointer and append "message: …" or "sound" to it. Each open box is stored as an `Open` struct with a `QPointer` to the context, a `hasContext` flag and the closed callback. `closeOne()` takes the first entry, calls `closed` only if there was no context or the context still lives, and returns whether anything was open. The monitor test's `Rig` wires both `events` pointers and adds "log window" from `logWindowWanted`, then compares exact sequences.

I'll drop `events` from both fakes. In the rig, a `QSignalSpy` on `logWindowWanted` replaces the shared list, and the assertions become counts: `sound.played` equal to two "/sound.wav" entries and `logWindows.size()`. For the open boxes, instead of the struct I'll capture the decision in a lambda at show time. It holds the raw context pointer only to tell "no context" from "context gone", plus a `QPointer` guard and the moved callback. `m_open` becomes a list of `std::function<void()>`, and closing one just takes the first and calls it. `closeOne()` no longer needs its bool return. Any caller that relied on that return still needs a look.

The edge cases stay as before. A null context always continues. A destroyed context never continues. An empty `closed` is skipped. The queued close is still parented to `m_lifetime`, so nothing fires after the recorder is gone. Tests should pin down that a box closed after its context dies runs nothing, and that `holdOpen` keeps boxes counted in `openCount()` until closed.